In a self-join such as `FROM t, t AS u`, a qualified reference like `t.col` currently matches the column in both table instances. The aliased instance still answers to its base table name as well as its alias, so the reference is ambiguous or binds to the wrong instance. When the statement already uses that table name for another instance, the aliased instance should answer only to its alias.

Right now `TKivAOTable::FindFields` accepts a table qualifier that matches either `tableName_` or `tableAlias_`. In `FROM t, t AS u`, a reference to `t.x` is therefore taken by both operators. The same double acceptance is in the inner search, where `FindInnerFields` compares a link's `TableName` and `TableAlias` in the same way. Dropping the base-name match outright would break the common case `FROM t AS u WHERE t.x = 1`, where only one instance exists and the base name should still work. The decision has to come from the parser, which sees the whole FROM tree. It sets `AliasOnly` on the source when another table is known by this name. I keep the flag only when an alias actually exists, so an unaliased table can never become unreachable.

The table keeps the flag as `aliasOnly_` and copies it into each `TKivFieldLink` in `AddTableColumns`. That way the inner-field search can apply the same rule: the alias always matches, and the table name matches only when the flag is off. A `*` qualifier such as `t.*` goes through the same check. Tests should cover these cases: `t.x` in a self-join resolves to the unaliased instance only, `u.x` resolves to the aliased one, and a single aliased table still answers to `t.x`.